The test that checks non-regular filesystem nodes are never replaced, whether named directly or through a symlink chain, runs every node kind inside one loop in a single test. When one kind fails, the failure is reported under the one shared test and can only be told apart by its trace. When a kind needs root and the run is unprivileged, it is skipped by printing a hand-made "[ SKIPPED ]" line that the test framework does not count. Each node kind should be its own test, named after the kind, so failures and root-only skips are reported per kind.

Today `SymbolNonRegular.IsNeverReplacedNamedDirectlyOrThroughLinks` is a plain `TEST` that loops over `NodeCases`. For each case it sets a `SCOPED_TRACE` with the name. If the case has `needsRoot` and `geteuid()` is not zero, it writes its own skip line to `std::cout` and moves on with `continue`. Otherwise it makes the node in a `TempDir`, records its `lstat`, and builds `link.png` pointing at the node and `chain.png` pointing at `link.png`. It then expects `WriteSymbolFile` with `OutputMode::ReplaceOnSuccess` to fail for all three names. Last, it checks that the inode, the file type, the link target and the directory listing are all unchanged.

The weakness is that everything hangs on one test. One bad node kind turns the whole test red, and the other kinds get no result of their own. An `ASSERT_*` failure for one case, such as `c.make` failing, returns from the whole test body, so later cases never run at all. The printed skip line only looks like gtest output. gtest never records it as a skip, so an unprivileged run shows a pass even when the device-node cases never ran.

Gtest's value-parameterized tests fix all three problems. I make `SymbolNonRegular` a fixture deriving from `TestWithParam<NodeCase>` and turn the loop body into a `TEST_P` that works on `GetParam()`. I instantiate it with `ValuesIn(NodeCases)`, which works directly on the array. Now an `ASSERT_*` ends only its own case, and the root check becomes `GTEST_SKIP()`, which the framework counts properly. I could keep the loop and switch to `GTEST_SKIP`, but that would skip every remaining case. Generating one `TEST` per kind by hand would duplicate the body. `SCOPED_TRACE` is no longer needed because the test name carries the kind.

For names I pass a name generator that returns `info.param.name`. Gtest test names may contain only alphanumerics and underscores. Entries like "Folder" fit, but I should check that every name in `NodeCases` does, because a name with a space or dash would fail at registration. `name` is probably a `const char*`, so I wrap it in `std::string`. I also add an `operator<<` for `NodeCase` that prints the name, so failure messages show a readable value instead of a byte dump. `std::cout` is no longer used, so `<iostream>` can go; `<ostream>` is still included for the operator.

The assertions themselves stay the same. Each instance should pin down that all three paths are refused, that the node keeps its inode and type, that `link.png` still points at the node, and that no stray temporary files are left in the directory. The `needsRoot` cases should appear as skipped, not passed, when the suite runs without root.